The filesystem layer misbehaves on paths that do not name ordinary data files. Opening a named pipe hangs while it waits for a writer. A link loop or an over-long name makes existence checks and folder listings throw instead of answering. A path with an embedded zero byte quietly names a different file. Adding the same archive over and over opens it again each time and can run the process out of file descriptors. Scripts and tools feed these calls untrusted paths, so each case should get a neutral answer: missing, skipped or shared, never a hang or a crash.

Today `Exists` and `Open` both ask `fs::exists(path)`, and `ListDisk` does the same before it iterates. The overload without an error code throws when the path cannot be resolved, for example on a link to itself or a name longer than the system allows, so a plain existence question ends up as an exception. `Open` also trusts any existing path and hands it to `LoadFromDisk`. For a named pipe that open blocks until a writer appears. The listing lambdas call `entry.is_regular_file()` and `entry.is_directory()`, which throw in the same way when one entry is a loop or a link into a folder the process may not read. One bad entry then spoils the whole listing.

I want one place that answers "what does this path name on disk". A small `DiskType` helper calls `fs::status` with an error code and maps any failure to `not_found`. Before that it rejects paths that contain a zero byte, because the system call would stop at the zero byte and name another file. `Exists` becomes "the type is not `not_found`". That keeps a pipe, or a link to a pipe, counted as existing, which is true. `Open` proceeds to disk only for regular files and directories. Everything else (pipes, sockets, devices) falls through as if missing and can still be found in archives. Directories stay on the same path as before, so whatever `LoadFromDisk` does with them does not change here.

For listings I read each entry's status with an error code, skip the entries that fail, and pass the bare `fs::file_type` to `keep` instead of the entry. This also means the two lambdas no longer call anything that can throw. `ListDisk` gets the same zero-byte guard in front of `fs::exists`. I leave the `fs::exists` call and the `directory_iterator` constructor as they are, so listing a path that is a file still throws `filesystem_error`, which an existing test expects. The bound is per-entry robustness, not a silent listing of non-folders.

The pipe also needs care one level down. `DiskFile` should open with `O_NONBLOCK` so that even a racing caller cannot hang, and keep only regular files after `fstat`. For regular files the flag changes nothing. `DiskFile` also starts recording an identity (device, inode, modification time) next to its size, and the move operations and `Close` have to carry or reset it.

For `AddArchive`, sharing is cleaner than refusing a duplicate, because callers that add twice still see their archive in the list. I open a temporary `DiskFile` for the candidate and compare its identity and size against every archive that is already loaded. On a match I push the same object again. That requires the `archives` container to hold `std::shared_ptr<const Archive>`, so the header needs changing, and `Archive` needs `GetFileIdentity` and `GetFileSize`. Unloaded archives never match, so a file that was bad earlier and fixed since gets a fresh try. A changed mtime or size also defeats the match. If the candidate cannot be opened, I fall back to building a new archive as today.

Tests should pin down several things. `Open` on a pipe, a link to a pipe, a link loop, paths with an embedded zero before or after the name, and a 5000-character name must all return an invalid file without blocking. `Exists` must be true only for the pipe and the link to it. A real file must still open. Listings containing a loop, a dangling link and a link to a folder must skip the unreadable ones. A heavier run of the binary under bad pictures, pipes and archives should finish without a signal.